The ThreadSanitizer stress run of the engine checks only two threads: an audio thread rendering notes and a host automation thread moving every parameter. In a real host there are more. A host restores state by loading programs on its own thread. The message thread flips the editor's and the options menu's switches, such as the calibration dialog, the FX page, and the SysEx and tuning locks. Races among these threads and the render go unchecked today. The run should exercise all four threads at once and fail on any data race between them.

The stress program builds the engine the way the processor wires it. It starts an audio thread that plays notes and renders blocks, and an automation thread that calls setValueNotifyingHost on every automated parameter. It joins both, removes the listeners and checks that the summed output is finite. Nothing else runs on another thread, so the state loader's path and the message thread's switches never meet the render under TSan. The sysexLock and calibrationOpen flags have now moved out of ParamMirrors into atomics on the param helper. The mirrors' comment now says that nothing another thread writes belongs there, because the comparison reads every byte. That move needs a test that actually writes those switches from another thread while the voices compare the mirrors.

I add a state-load thread. It parses the embedded factory bank from KivBankData, exits with a message if the bank fails to parse, and collects the first program of each preset. Then it does what the loader does for each program. It reads the tuning lock, skips the program while the SysEx lock is set, and pushes every host parameter the program names through setValueNotifyingHost, clipped to the parameter's range. If tuning is not locked, it stores the noteTable. I use the real factory data rather than made-up values so that realistic parameter sets go through the tree. I pick programs by stepping an index with (n * 97) modulo the program count. This spreads the loads across the bank and avoids repeating neighbours. An empty program list simply ends the loop.

A fourth thread stands in for the message thread. It goes through KivEngineViews, built over the engine and a ScopeFifo, to toggle setCalibrationOpen and setFxPanelShown. It writes sysexLock and microtuning.tuningLock directly on different periods, so the combinations vary, and it yields between rounds. Using the views class rather than poking fields matches the editor's real path. The new includes are KivEngineViews, ScopeFifo and the bank data. Both new threads stop on the same done flag and join before the listeners go. The options menu and the preset document now call sysexLock.load() explicitly. Other readers of the old mirror fields probably need checking as well.

The test pins down that any unsynchronised access among the render, automation, state loads and message-thread switches aborts under TSan, while the finite-output check stays. It also implicitly checks that the factory bank embeds and parses.